Preset slots (Website, E-mail, CD, Auction, Custom, plus "none") are passed around as plain integers. Any int is accepted where a slot is meant, "no preset" is just 0, and a loop counter or stored number can slip in unnoticed. I want slots to be their own distinct type, so a wrong number no longer compiles and "none" is spelled out. The settings file must keep storing the same numbers, and nothing users see, load or save should change.

Today the slots are integer constants: psWebsite, psEmail, psCD, psAuction, psCustom and psNone. TPresets::Slot takes an int, the wizard model's ChoosePreset takes an int and has to reject 0, -1 and 6 at run time, ActiveSlot reports 0 or psNone, and one test walks the presets with "for slot = 1..5" through Slot(slot). The General/LastPreset key is compared directly against psCustom. These tests only pass because every caller happens to use the right numbers.

I'll make the slot a scoped enum, TProfileSlot, with Website, Email, CD, Auction, Custom and None. I'm not keeping ints and adding more range checks, because only the compiler can stop an int being passed where a slot is meant. The file format can't change, so the stored number needs an explicit conversion: StoredNumber(slot) for writing and comparing LastPreset, and FromStoredNumber<TProfileSlot> for reading numbers from the file or command line. The edge case is out-of-range numbers. ChoosePreset must still refuse whatever 0, -1 or 6 turn into, and ActiveSlot must report None before anything is chosen. The 1..5 loop becomes a walk over the Slots array by index, since a slot is no longer a counter. Every Slot(ps...) call site in production code probably needs the same respelling and still needs a look.

In this test file, the damaged-file test and the two-writer merge test only change how they name slots. What they check stays the same: the factory quality of 80 after a damaged load, exactly one copy set aside and named in the warning, and a save keeping another writer's E-mail quality of 33 alongside this window's Website width of 999.